Two things go wrong at login and power-off. After a login succeeds, the session starts at once, so any message PAM showed (a password about to expire, a server's welcome) vanishes before anyone can read it. Shutdown or restart from the greeter also goes ahead with no question asked, even while other users' sessions are open and their unsaved work would be lost. The greeter should leave such a message up long enough to read, and ask before a shutdown or restart that would end open sessions.

The backend is what starts sessions and runs power actions. It can't show dialogs itself, so this header needs two host-side hooks that the backend calls back into. One is a gate, startAfterReading. When no message box is visible it runs the start at once. Otherwise it waits until the box is closed or a reading time has passed, whichever comes first. Both paths share a single pending start so it runs only once. The backend's throughGate uses a QPointer, so a start held past a stop does nothing.

The other hook is confirmPower, which builds a warning box with Restart or Shut down wording and the number of open sessions. I'm sending only shutdown and reboot through it, never sleep, and only when at least one session is open. Tests should pin down three things: the start runs exactly once whether the box is closed or the timer fires, nothing starts after a stop, and sleep never asks.